The OAuth client's exception type is called just OAuthError, which reads as a general OAuth protocol error rather than the failure type of our own client code (token endpoint, token stores, discovery, device flow). Callers should catch it under the clearer name OAuthClientError, with the same kinds and messages, so the code says what it means.

Today the TokenClient header includes oauth/oauth_error.h. Its comments say Refresh and the other calls throw OAuthError with kinds such as kInvalidGrant, kSlowDown and kMalformedResponse. TokenEndpointError returns an OAuthError built from the server's "error" code and its AADSTS number. The same type is thrown by the file and command token stores and by endpoint discovery and device polling. The behaviour is fine. The only trouble is that the name is generic, so I want a straight rename: type, header and comments. I won't keep the old name as a type alias. An alias would let the ambiguous name live on and new code would keep using it.

Nothing about Kind changes. KindOf still maps the same strings to the same values, and message formatting through FormatText and oauth_text stays the same. What has to move together is every include of the header, every throw, every catch and every `using Kind` alias, plus the header file itself and probably the build list that names it. Some call lines get longer, so I'll rewrap them. Tests that name the old type will need updating. They should still pin down that each endpoint "error" string yields the same Kind, and that the store and discovery paths throw with kStore and kMalformedResponse.